The command-line warning check walks the GI_WarningCheckList entries inline: it parses each cell spec, asks the active-cell handler about it and prints any warning. Other parts of the app probably need the same check. That logic should live in one shared place so every caller behaves the same way. The CLI output and its pass/fail result must not change.

Right now PassesWarningCheck holds the whole loop. It reads entries from GI_WarningCheckList by index and stops at the first line that begins with '#'. It parses each entry with ParseCellSpec, runs it through indActiveCell::Handle, and on a warning it prints the cell's parameter to stderr and clears the clean flag. Because the parsing and stop rule are built into the CLI, any other caller would have to copy them. I will move the iteration into a shell-level helper, RunWarningCheckList, which I am adding to the shell warning_check header. It takes the handler, the text source and an extra argument the CLI passes as nullptr, matching the nullptr ParseCellSpec gets today. It returns whether the list is clean and fills in the warned names.

The printing stays in the CLI on purpose. The helper only collects names, so other callers can show them however they like. The "warning: %s" format and its order must stay exactly as they are. The helper has to keep the same rules: stop at the '#' sentinel, an empty line does not end the list, and a missing parameter becomes an empty string. The cell_spec include is no longer needed here. A test should run a list with mixed entries and check that the return value and the order of collected names match what the inline loop gives.